The English names of ISO languages and countries can be looked up only one code at a time. To find every code whose name meets some condition, for example matching a search string, a caller has to guess candidate codes and query each one. It is slow, and it misses codes the caller never thought to try. Callers need a way to get all matching codes from the bundle in a single pass.

Today EnglishNames offers only get, which takes one ISO code and writes its UTF-8 name into a 64-byte buffer, returning false when ICU or the conversion fails. Nothing walks the bundle's table. Any caller that wants every code whose name meets a test must already know the codes. I want one method that iterates the table once and applies a caller-supplied predicate to each name, rendered exactly as get renders it. A std::function predicate keeps the class free of any matching policy. Results go into a std::vector<std::string>, and the header needs <functional>, <string> and <vector>. An alternative is to expose the raw UResourceBundle and let callers iterate it themselves, but that would spread ICU handling beyond this class.

On edge cases: if the bundle is not open, the method returns false and collects nothing. A code with no entry in the table is never included, even if it would have matched. Entries whose conversion fails should probably be skipped rather than aborting the whole pass; I still need to look at how get handles those. Tests should check three things. A predicate matches the same codes that calling get on each of them would. An unopened bundle returns false and leaves the output empty. Codes that are absent from the table never show up in the result.